The translator has no way to send its translation to standard output or to write it to a new file without clobbering an existing one. Today the console's messages also go to standard output, so a piped translation would be mixed with screen text. Command-line options should allow writing the output to stdout or to a fresh file, with screen text moved to the error stream.

At present PosixFileSystem can only Create a file, which empties any file already there. PosixConsole writes all of its text to STDOUT_FILENO, both in Flush and in the last-chance WriteAll used when a signal ends the run. If the translation goes to stdout, the console text lands in the same stream. So the console needs a screen_fd_ that starts at 1 and switches to stderr through a UseErrorStream override. UseErrorStream has to flush first so that pending text lands in the right place. It also has to update the global fd that WriteAll reads, and ScreenTakesMore must take the fd as a parameter.

For the file system I am adding CreateNew, which uses O_EXCL and returns nothing on EEXIST. Any other failure counts as access denied. StandardOutput returns a dup of stdout, so that closing the stream checks the writes without closing descriptor 1. The memory file system and the scripted console need matching fakes. Tests should check that the memory CreateNew returns nothing when the name is taken, and that the scripted console records the switch to the error stream.